The splash test only checks that the fade-in took at least the fade duration by measuring real elapsed time. That makes it slow and timing-dependent, and it never checks that the logo actually fades in over black. The test should pin the drawn frames at chosen points in the fade.

Today `splash_run` loops on its own. It pumps events, reads `SDL_GetTicks()` against its start, sets the logo's alpha from `splash_fade_alpha`, presents, and returns once the elapsed time reaches `SPLASH_FADE_MS`. The test can only wrap the whole call with `SDL_GetTicks` and assert a lower bound on the duration. That proves the loop waited, not that any frame in between was drawn at the right alpha. I split one frame out of the loop into `splash_fade_frame(engine, elapsed_ms)`. It sets the alpha mod, presents, and reports whether the fade is finished. `splash_run` then simply feeds it `SDL_GetTicks() - start`, so its behaviour stays the same.

With that, the test can drive frames at fixed times without sleeping. It reads the red channel of the pixel at x=160 in the top row, where the red archive logo begins over the black background. At 0 ms the value should be 0 and the frame not done. At 500 ms it should be about 127 and still not done. At 1000 ms it should be 255 and done. I allow ±1 for rounding in the blend. The existing checks that the archive image wins over the loose file stay after these frames.